When a disc loads, the audio and subtitle lists always start on their first track. Users who always want, say, French audio and Spanish subtitles have to pick them by hand for every disc. The Preferences dialog's Options tab should let them choose a preferred audio language and a preferred subtitle language, or "None" for no preference. OK should store these choices like the other stored preferences, so they survive a restart, and the track lists should start on those languages at the next load. A stored language that the offered list lacks must still be kept, not silently dropped.

Today the Options tab holds only the language and skin choices, which are not stored. The General tab's values go through ShowValues and ShownValues, so OK can compare them with current_ and write only what changed. Preferences probably already carries, or is about to carry, audioLanguage and subtitleLanguage fields, and the store writes them under their own keys. The test expects only strAudioLang when just the audio choice changes. This dialog has no controls for those fields, so the user cannot set them.

I will add two combo boxes under a "Preferred Languages" heading on the Options tab, labelled "Audio Track" and "Subtitle". Each item's data is the two-letter code, and its text is the language name. The dialog should not know where the languages come from, so the caller hands them in through a SetLanguages call with code and name pairs. The main window builds that list from the catalogue's known languages. The constructor calls SetLanguages with an empty list, so both boxes exist with "None" before any caller fills them. "None" carries an empty string as its data, which matches an unset preference.

The tricky part is ordering and stored values. ShowValues probably runs during construction, before SetLanguages supplies the real entries. SetLanguages then clears the boxes and must keep what was shown. So before clearing, I read each box's current data. When a box has no entries yet, I fall back to current_'s stored language, then reselect that code after refilling. Selecting a code uses findData. If the code is missing, for instance "es" when only German and French are offered, I append an entry whose text and data are both the code rather than falling back to "None". Otherwise pressing OK would quietly erase a stored preference the user never touched. ShownValues then reads currentData from each box, and an unchanged preference still compares equal to current_.

Other places also need to change. The header gains the SetLanguages method, the trackLanguage_ array and test accessors. The main window has to push the preferences into the catalogue when it loads data and after Preferences is accepted. It also fills the dialog with the known languages. RefreshTrackLists must start each list on the catalogue's chosen index instead of always index 0. I clamp a negative index to 0.

The dialog test should check that both lists start with "None" followed by the offered languages in order. It should check that picking French writes only the audio key, and that the result holds "fr" with an empty subtitle. A restarted store should read "fr" back. When a stored "es" is missing from the list, the subtitle box should still show "es" as its data, and OK should return exactly what was read. The main-window test should set French and Spanish through the dialog, load a disc, and confirm that the track lists and the catalogue's chosen tracks agree on those languages.